Recovering files from NTFS volumes that use compression or sparse files does not yet give back the original bytes. Holes should come back as zeros, LZNT1-compressed units should be decompressed, and anything past the valid data length should read as zeros. This should work in both Quick and Full scans from the command-line recover tool, so recovered files match the originals exactly.

The save path copies a file's clusters with PieceCopier, which reads and writes pieces with polling, progress reporting and failure handling. It has no way to emit bytes it did not read from disk. That means a sparse run, a compressed unit or the stretch past the valid data length cannot come out right. I'm giving PieceCopier a WriteZeros and a WriteBytes that keep the same stop and progress behaviour as Copy. The NTFS reader can then write holes, decompressed units and the tail past initializedSize without a separate write loop. The resident-record save test now tags startCluster with kResidentExtentFlag, so the encoding of resident extents probably needs a look as well.

The engine tests cover saving every file of a new ntfs-sparse-compressed fixture, plus zero-filling past a shortened initializedSize. Here in the CLI tests I'm pinning the same fixture through the recover tool. The run with "--quick --all" checks every non-directory file against its manifest SHA-256. The "--full" run checks only the deleted ones, because that is what a Full Scan recovers. It has to be byte-exact, not just present.